The audio code shares a handful of pointers across threads: the device's current transaction, the player's output device, and the previewer's pattern, arrangement and pattern snapshots. Today these use two different mechanisms, and the atomic shared-pointer one is probably not dependable on every standard library we build with. I want one mutex-guarded way of sharing these pointers across the user-interface, runner and audio threads. Separately, when the runner drops a finished transaction, its stream must be fully ended before the device can look idle.

In the device base, the transaction field is a std::atomic<std::shared_ptr<ITransaction>>. Transaction and SetTransaction load and store it. ClearTransaction and DropFinishedTransaction use compare_exchange_strong, so only the transaction that was read gets cleared, not one that play set in the meantime. The player holds its output device the same way. The previewer instead has a private CSnapshot template: a mutex around a shared_ptr<const T>. Its Store swaps the old value out under the lock and lets it be released after the lock is dropped. The atomic specialization is probably not available or lock-free everywhere, so I am lifting the snapshot idea into one shared header, CSharedSlot<T>, with Load, Store and a ClearIf(expected).

ClearIf has to keep the current semantics: under the lock, compare stored pointer identity with expected, and empty the slot only on a match. Because nothing is written back to the caller, ClearTransaction can take a const reference. Store should keep the snapshot's habit of destroying the old value outside the lock, since releasing a transaction or device can be heavy. The previewer uses CSharedSlot<const CPattern> and similar, so T may be const-qualified. Every load, store and compare call site in the device base and the player moves to the new names.

DropFinishedTransaction also gains a transaction->Abort() before the clear. That way the stream's callback thread is done before anyone sees a null transaction and treats the device as idle.

Tests should check that ClearIf leaves a newer transaction in place and clears the matching one, that Store swaps values correctly, and that concurrent Load and Store from two threads never yields a torn or dangling pointer.